Tests that open another program's colour window start it with the test process's own environment. It therefore runs marked as part of a test run instead of as an ordinary program, and may paint differently from a real window. It should start with the same environment the tests give every other program they launch.

Right now ColourWindowProcess calls m_process.start on VO_COLOUR_WINDOW without setting an environment, so QProcess hands the child this test's whole environment. That probably includes QT_QTESTLIB_RUNNING, which QtTest sets. Under that mark Qt has been seen to show a window black on sway until a later paint, so a window standing in for "another program" can act unlike a real one. The program under test and the quadrants window need the same treatment.

I'll include ChildEnvironment.h and call setProcessEnvironment(testsupport::childEnvironment()) before start. The alternative in the code is each caller copying QProcessEnvironment::systemEnvironment() and editing it, and that is exactly what leaks the mark. A single shared builder keeps every launcher consistent, and ProgramHome and the capture and config tests should switch to it as well. Windows that the test process shows itself cannot be fixed this way and need qunsetenv in initTestCase. A test should confirm the window still prints "ready" and shows its colour at the first paint.